An account's connection limit (maxConnectionsPerAccount) is not kept while its tasks are running. A connection counts for its account only once its first answer goes out. So an account can open any number of connections and start long tasks on each of them, far past its limit, and nothing is closed until those tasks answer.

The account should hold its limit at every moment. A connection should count as soon as its request's login is accepted. When a new connection pushes the account past its limit, the account's connection that has been idle longest should close. If every connection it holds is in use, the newest should close right after its answer.

Today TaskPortServer joins a connection to its account in Answer, through NoteClient(link, principal). The comment says this happens "once it is set aside, so that the account's share finds it there." TakeJoins then moves the per-account count, and KeepAccountShare decides what to close. Nothing is recorded about the account between the moment the authenticator accepts the login and the moment of the answer. During that window a connection whose task is running belongs to no account. A long checked task therefore lets an account stack connections past maxConnectionsPerAccount, and the share logic never sees them.

The moment that matters is login acceptance, not the TCP accept, because before login there is no principal to count against. I plan to give the request context an `accepted` callback that Submit fills in. It captures the link and calls NoteClient with the principal, so the dispatcher can report the principal as soon as the authenticator passes it. NoteClient already returns early when link.account equals the principal's userId. A later call from Answer for the same connection therefore costs nothing, and the connection is not counted twice.

There is one case where the Answer call still has to do something: a request that goes aside to wait for a database session. KeepAccountShare currently checks the resume queue (parked or ready) to decide whether a surplus connection's request waits without a worker, and closes it if so. Once counting happens early, a connection may already be counted and marked surplus by the time its request goes aside. The early return in NoteClient would then hide the fact that it needs closing. So I will pass setAside into NoteClient and not return early when the request was set aside and the link is surplus. In TakeJoins, a connection whose account has not changed but is Surplus() goes to CloseIfSetAside. This covers the set-aside case, so the old resume-queue scan in KeepAccountShare can go. Where that scan and its log message belong now needs a careful look so that the evicted count is still kept.

On the edge cases, the idle connection closed must be the one idle longest, never one whose task is running. If all the account's connections are busy, the newest one stays open until its answer is out and then closes. The server never cuts off a running task.

The test needs a checked task that blocks until released. I will give CheckedNode an optional hook for registering more tasks before Start, and let Checked take a task id, defaulting to 54 so existing tests are unchanged. A small Gate holds task 56. It counts how many tasks have entered and opens on demand. A guard opens the gate on scope exit so the node can stop without hanging if an assertion fails.

With a limit of 2, the test will do the following:
- Open two idle connections that each complete a request.
- Start three held tasks one at a time, waiting each time until the gate has been entered.
- After each of the first two starts, expect the corresponding idle connection to be closed.
- After the third start, expect three connections open, since all are in use.
- Open the gate and expect every answer to succeed.
- Expect the third connection to close after its answer, the first two to still work, and two connections to be open at the end.